The fuzz-style comparison between the plain QTextEdit and the pieced editor is wrong for keys that only move the caret. Qt sometimes stops inside a character, for example a word move between a space and its accent, or a move into a flag after an emoji. The check passes only when the pieced editor's caret sits at a character end somewhere, and then ignores the mismatch. It should instead pin down where the pieced editor stops: at that character's edge, in the direction the key moved. Anything looser lets real caret bugs through.

Today `compared` takes a bool saying whether the plain editor read its text as Unicode. When the editors differ, it lets the difference pass whenever `caretInsideACharacter` says the plain caret is inside a character and the pieced one is not. That helper only looks at the block around the caret, and it says nothing about where the pieced caret ought to be. It never checks that the text stayed the same or that the edit was a key press. So an edit that changed text, or a pieced caret sitting at the wrong edge, is accepted too. I'm dropping `caretInsideACharacter` and having the comparison build its verdict from the state before the edit. That means the plain text, anchor, position and whether the edit is a key press. The other file gathers these, and I add an `isKey` flag to `Edit` so that `key()` can set it. Converting `key()` to designated initializers keeps its other fields default.

The caller probably still needs a look, to construct the before-state before applying each edit. Undo and Redo from the window have no `Edit`, so for them `isKey` is false. The test should pin down three things. After a caret-only key press, the texts match. The pieced caret lands on the character edge in the key's direction. Its anchor is at the caret, or matches the plain editor's when there is a selection.